The test PostgreSQL server can only stand up a healthy, trust-everyone cluster reached as postgres. That leaves two journal behaviours untestable. One is a role that must give a password, for checking how credentials from ~/.pgpass are used and how a refused login is reported. The other is a server that hangs without closing its connections, as on a frozen host, for checking the journal's deadlines, parking and later sync. Tests and the benchmark also need to run setup SQL as the superuser, and to connect under a role other than postgres.

Today the fixture runs initdb into a temporary folder, picks a free loopback port and starts the server. It can create databases and hands out a URL that always names postgres as the user. Nothing changes how clients authenticate. Nothing runs arbitrary SQL. Nothing can make the server unresponsive short of stopping it. Stopping closes every socket, so a client sees the failure at once. It never waits on a connection that stays open, and that wait is exactly what the journal's new deadlines and its "no answer" handling must survive.

For the password case I want one fixed role that needs scram-sha-256 and leave every other role as initdb set it up. pg_hba.conf is read top to bottom and the first matching line decides. So after initdb, and before the server first starts, I read the file, truncate it, and write a single "host all <role> 127.0.0.1/32 scram-sha-256" line in front of the original rules. Appending would not work because an earlier rule would win. Failures to open or write report through the existing error string, like the other setup steps. I expose the role name and its password as public constants so tests use the same values. The role itself still has to exist with that password. A test probably creates it through the new sql() helper, which runs psql as postgres on the server's port with ON_ERROR_STOP=1, -q and -c, returning psql's output when asked. url() gains a role parameter that defaults to postgres, so every existing caller still gets the same string.

For the hang, I considered firewall rules and an intercepting proxy. Firewall rules need root and touch the host. A proxy adds a moving part that is not the real server. Sending SIGSTOP to the postmaster and every backend does the job with no extra machinery. The kernel keeps the TCP connections and listening socket alive, so clients connect or send and then simply get no reply. pause() and resume() send SIGSTOP and SIGCONT to that set of processes.

To find the set, I take the main pid from the first line of postmaster.pid in the data folder. Then I walk /proc and keep every process whose parent is that pid, since backends and the auxiliary workers are the postmaster's direct children. The stat line is "pid (name) state ppid …", and the name may contain spaces or parentheses. So I split after the last ')' plus its following space and read the second field as the parent. Entries that cannot be opened, such as non-process names or processes that just exited, are skipped. The call fails if the server is not running, the pid file is missing, the main pid does not parse to something positive, or any kill fails. A failed kill does not stop the remaining signals from being sent.

The destructor must resume before it stops. A stopped postmaster cannot act on a shutdown request, so stop() on a paused server would hang or leave processes behind. Calling resume() on a server that was never paused is harmless: it just returns false when not running, or continues processes that were never stopped. I include csignal for the signal numbers.

Tests should pin down four things. A login as the password role without the secret is refused, and with the secret it succeeds. The default url() is unchanged. After pause() a query against the server blocks until the client's own deadline, rather than erroring at once, and after resume() the server answers again. Destroying a fixture while paused still shuts the cluster down cleanly.